While a match is in progress, the conference Individual Stats report counts a team's sets from its team entry alone, and that stays 0 until the match ends. So the minimum share of a team's sets drops the set under way and lists players the share should exclude. The report should count a team's sets as Team Statistics and the conference team reports already do.

Today PrintPreamble fills m_gamesPlayed from GetTotalGamesRecordSet, so each team's sets come from its team entry. For a match in progress that is 0 until the match is finished, although every player's sets of it already count. The minimum share of the team's sets is then taken against too few sets. At a share of 1, players whose block assists came without a set played are still listed. The print-outs model already has a file-local SetsPlayedByTeam that the SUM_TEAM table uses. It counts every game begun of a match being played, and lets a side without a team entry take the other side's sets. I will expose that function as PlixSetsPlayedByTeam in the model's header and move it out of the anonymous namespace, rather than write a second count that could drift from it.

After the record set is read, I will overwrite m_gamesPlayed with those sets for the selected matches, passing GetCompIDString(). I skip this when no season database is open. Teams that do not appear in the map keep whatever the record set gave them. The test helpers need a way to type a minimum share into the print dialog. The test then prints Individual Stats with a share of 1 and one set under way, and checks that only the player with a set played is listed.